The Messages window keeps every header report and never trims anything. A file that claims hundreds of thousands of records can flood it with lines and make it unusable. Each report's listing should be capped, and the window's total content should be capped too, dropping the oldest lines first. Building a report's text should also be possible on a worker thread.

Right now MessagesWindow is only a read-only QPlainTextEdit, Memo1, and every report lands in it in full, forever. A real texture lists at most a few hundred lines. A hostile or broken header, though, can list as many records as it claims, and all of them end up in the memo. Files are about to be read on a worker thread, so I want the report text built there and handed to the GUI thread as one string. That means a static function, ReportText, that touches no widget and takes plain std::string lines. It stops after kMaxReportLines lines and adds a final line giving the count of lines left out. A second cap, kMaxLines, goes through setMaximumBlockCount, so Qt itself drops the oldest blocks and I don't have to trim by hand.

appendReport adds the whole text with one appendPlainText call and skips it when the text is empty. I need to check whether the callers that write into Memo1 directly now get routed through it. Tests should pin these cases: exactly kMaxReportLines lines gives no trailer; one line more gives the trailer with a count of 1; an empty vector gives empty text and appends nothing; and the block count never goes above kMaxLines.